The Flatpak search benchmark (5,000 catalogue entries, 5,000 search hits) builds its own fake world inline. It makes a scratch directory with a hard-coded /tmp template, writes a shell script that plays the flatpak tool, points PATH and XDG_DATA_HOME at that directory and never puts them back. The tests carry near-identical scratch-directory and environment helpers of their own. I want the benchmark to get its fake Flatpak environment from one shared helper, so that setup, cleanup and environment handling are written once. The benchmark's cost and behaviour must stay the same.

Today the benchmark's Setup struct holds a bare path. Its constructor calls mkdtemp on "/tmp/vendaro-flatpak-bench-XXXXXX" and writes the appstream catalogue under data/flatpak/appstream/flathub/x86_64/active. It writes the search output to a "rows" file and a bin/flatpak script that just cats that file. It then overwrites PATH and XDG_DATA_HOME with setenv. The destructor removes the directory, but the environment changes stay in force for the rest of the process. The tests have the same habits: two packages define their own TempDir around mkdtemp, and a third defines its own ScopedEnv. That duplication is the real problem, and the benchmark is one more copy of the pattern with a Flatpak twist.

I am moving TempDir, ReadFile and ScopedEnv into a shared testkit scratch header and pointing the appstream, process and config tests at it with using-declarations. For the benchmark I want one step further: a small bench-side fake-Flatpak helper, built on those testkit pieces. It owns the scratch directory, writes the fake flatpak binary, scopes PATH and XDG_DATA_HOME, and exposes the directory plus the path of the rows file. I could put the script and environment code straight into the benchmark using testkit::TempDir and ScopedEnv. But any other Flatpak benchmark would need the same fake binary, so it belongs in one place. The benchmark then keeps only what is specific to it: the catalogue and the 5,000 rows.

Ordering matters here. The helper is declared as the first member, so it is fully built (directory, script and environment) before the constructor body runs. That means the environment is in place before NewFlatpakIndex("user") and Refresh read XDG_DATA_HOME. The catalogue still has to land under the data directory that XDG_DATA_HOME names, so I will check that the helper sets it to dir/data. Setup is a function-local static, so cleanup and environment restore happen at exit, the same as today. The benchmark's own read of the rows file must use the helper's rows path, so the fake tool and the measured input cannot drift apart. After the change, a run should still enrich hits from the index, which confirms the wiring.